The engine test fixture has grown duplication. It has four numeric attribute callbacks that record reads and writes. They differ only in whether they handle ViReal64 or ViInt32. The fixture also has its own temporary logical-name config class, which writes a file and sets ZR48_CONFIG, and it repeats what a shared test helper already does. Several tests also repeat the same setup: resolving a resource name through Ivi_GetInfoFromResourceName with sentinel buffers, and adding the multi-channel "REAL" attribute. I want the fixture trimmed to one implementation of each behaviour so engine tests stay short and consistent. Every existing test should keep working unchanged.

Today the fixture source defines readReal, writeReal, readInt and writeInt as four near-identical functions. Each bumps the recorder's reads or writes counter and stores the channel. The read functions assign readValue when result is non-negative and setOnRead holds. The write functions record lastWritten. The only difference is the value type, and the int reader already casts. I'll make these templates in the header, readNumber and writeNumber over T, with a static_cast to T on read. readReal and the others become constexpr function pointers to the instantiations. Existing call sites that pass readReal as a callback pointer then still compile, so no test has to change. I keep readText and writeText as they are because their signatures differ.

TempConfig currently builds a per-process directory under the temp path, writes the file, and uses setenv and unsetenv for ZR48_CONFIG. That is why this file includes unistd.h for getpid. The shared scoped_environment.h offers LogicalNameFile, which should do the same job. I'll make TempConfig an alias for it instead of keeping a second copy. The alias keeps the name tests already use. I still need to check that LogicalNameFile takes the same constructor arguments, including the default file name, and exposes path(). Otherwise any test that relies on them breaks. Once the class goes, unistd.h and the filesystem and fstream includes can go too.

I'm adding a resolve helper that returns status, name, options and the logical flag. It seeds the name and option buffers with "(untouched)" and logical with 2, a value that is neither true nor false. That way a test can tell whether Ivi_GetInfoFromResourceName wrote each output at all. The buffers are 256 characters. An addReal member always ORs in IVI_VAL_MULTI_CHANNEL. Tests should assert the untouched sentinels on failure paths. The existing numeric callback tests should pass as they are.